Encrypting or decrypting a file onto the file it reads from, whether by the same path, a different spelling of it or a link to it, is not handled deliberately today. The output writer has no idea which file is the input. This case must behave predictably and must never lose the input's data.

Today sFileEncrypt and sFileDecrypt open their input and then build an AtomicFileWriter from the target path alone. The writer cannot tell whether that path names the very file being read. Comparing paths is not enough: a relative path, a symlink or a hard link can name the same file under a different name. So I want the writer to receive the input itself. For encryption that is `source`, and for decryption it is `source->file`. InputFile will record the device and inode from the stat it already does when opening. The writer can then compare by file identity instead of by name, and probably resolve links on the target side too.

Passing a pointer keeps this optional, so I still need to look at whether other callers of AtomicFileWriter need updating or a null default. Tests should cover encrypting and decrypting onto the source by the same path, through a symlink and through a hard link, and check the input's contents afterwards. They should also confirm that an ordinary distinct target is unaffected.